The fuzz harnesses for the scan readers (CAD4, neutron and the others) each build their own empty measured scan and check their own list of invariants after reading. The lists have drifted apart, so one reader is held to rules another escapes. I want every harness to start from the same fresh scan and check the same sanity rules, so a fix or a new rule reaches all of them at once.

The CAD4 harness fills a measured_scan by hand. It sizes aintm to nstep + 1 filled with missing_measurement, sets meas_max to 0 and meas_min to 1e6, and marks it used. After read_cad4_file it aborts if the listing has "NaN" or "Inf", if aintm has changed size, if any point is not finite or is above missing_measurement, if any of the ten sums and extremes is not finite, or if n_ref is negative. The neutron harness does much the same with __builtin_trap, but it also sets named, and its checks differ. It lets a point be non-finite when it equals the marker, checks fewer sums, skips backgr's finiteness and the err/psi extremes, and adds backgr == 0. That drift is the problem, and copying the code a third time would make it worse.

So I move the fresh scan and the common checks into a shared fuzz header, and each harness keeps only what is special to its reader. The neutron harness keeps its backgr check, because neutron files carry no background. In the CAD4 harness the local require helper goes away. I still need to check whether setting named for every reader changes what CAD4 does. The shared checks should be the stricter union, probably the CAD4 set. The test to pin down is that each harness still crashes on a NaN or Inf in the listing, a resized aintm, a non-finite sum, or a negative n_ref. std::abort and __builtin_trap are both crashes the fuzzer catches, so either will do.